The bank mode's balance is found by gathering every counted reading credit and every spend, sorting them all together, and folding them one by one. With a long rollover history this sorts far more than it needs to. The balance should come out faster but exactly as before: credits before debits in the same second, smaller amounts first, and overdrafts forgotten rather than owed. The fast version needs a check against the plain fold over many varied inputs. The ledger test fixture, copied into several test files, should be shared.

Today `bank_balance` builds a `BankEvent` for every Learning session that counts and every spend that counts. It sorts them with a tuple order of time, then credit before debit, then amount, and folds them. A debit clamps the balance at zero, and a credit adds with `saturating_add`. The result is right, but the sort covers every credit. Under rollover, credits pile up over the whole history, and the fold is the only reason they need ordering.

Because the balance never drops below zero, its final value is the largest of the sums of credits minus debits taken over the events after some debit, or over all events, and zero if every such sum is negative. So only the debits need sorting. Each credit is dropped into the gap between debits with `lower_bound` on time. That lookup puts a credit ahead of any debit at the same second, which keeps "credits first" intact. One backward pass over the gaps then keeps a running suffix sum and its maximum. I plan to hold those sums in a 128-bit type so no saturation is needed. I considered keeping the event sort and trimming it, but that still sorts every credit, which is the cost I want to remove.

This rewrite is easy to get subtly wrong, so the test file needs an independent reference. I'll write a small `folded_bank` that does the obvious thing: apply the same counting window (at or before now, and either rollover or inside the day starting at `monday`), sort everything, fold with the clamp, and divide by 60. Presumably `evaluate` reports whole fun seconds while the balance is kept in sixtieths. A randomized test, `BankMatchesAPlainFold`, then runs 2000 seeded rounds comparing `rules::evaluate(...).bank` with the reference. The generator has to cover the edges that matter. Times are drawn from very few distinct seconds, so credits and debits often collide and the same-second ordering is exercised. Some times are shifted by whole hours from 30 back to 3 forward, which crosses the day start and goes past `now`. The rate per read minute includes 0. Rollover is on and off. Some sessions are Leisure and must not count. Amounts stay small, so the reference's plain 64-bit arithmetic cannot overflow. That means the test says nothing about saturation; that behaviour is covered by the wide sums rather than by this test.

Seeding `mt19937` with a fixed value keeps any failure reproducible, and reporting the round number in the assertion message makes it findable. The reference and its test need `<algorithm>`, `<random>` and `<tuple>` here. The production file no longer needs `<tuple>`.

Separately, `LedgerFile` is copied in this file, the stats tests and the records tests. I'll move it into a shared support header and replace the local copies and the raw/temp-dir includes. The records tests carry an `add_pass` member, which becomes a free function taking the fixture. Some loops there can reuse one fixture if they clear the tables or filter by key between cases. Changing `bank_balance` to take readings may make an empty-brace sessions argument ambiguous in the stats tests. That call probably needs an explicit `std::vector<Session>{}`.